In a team hunt the map treats every bearing the same way. Lines taken by the other stations are drawn in our own vector colour and labelled with bare plot numbers, so it is impossible to tell whose line is whose. The other vehicles do not appear on the map at all, even when we know where they last reported from. Each station's lines should be drawn in that station's colour and labelled with its identity. Each other vehicle should be shown at its last reported position, with its callsign, how long ago it reported, and any clock offset.

Right now the map view's drawPlots puts every included, non-mark plot into one segment batch and draws it in the run's vector colour. Excluded plots are drawn dashed in the excluded colour. drawLabels colours a label excluded or vector and always writes QString::number of the plot number. composeLayer draws the selection, the track, then the vehicle and fix centre. Nothing on the map knows about other stations. MapPlot carries no per-plot colour or label, so everything from a team hunt blends into our own picture.

The feed already knows which station each plot came from and which colour index that station has, so the simplest approach is to move that information into the plot itself. MapPlot gets an optional colour and a label string. When the colour is empty, the plot is drawn exactly as before. In drawPlots I keep the single batch for our own lines and gather team lines into a std::map keyed by QRgb, so each colour becomes one batch for drawWideLines. I do not want a draw call per plot, because the segment drawing is batched for dense maps. Keying by QRgb rather than QColor gives a cheap, ordered key. Team batches are drawn after the excluded dashes and before our own segments, so our lines stay on top. The dense flag still comes only from our own segments and dashed points. That is probably acceptable for now, but it may deserve a second look if team hunts grow large.

Labels use colour.value_or(vector), and an excluded plot stays grey whatever its station. The label text uses the plot's label when it is not empty. The label image cache is keyed by number and colour, not text. A team plot could share a number with one of ours, but it would normally have a different colour, so the cached image should still be right. A clash between two plots with the same number and colour that need different text is worth checking later.

The vehicles are a separate concern. They move on their own signal and should not force a rebuild of the plot geometry. I want a setTeamVehicles call that only marks the layer dirty and repaints. That call also needs a getter, a member to hold the vehicles, a MapTeamVehicle struct, and a team list in MapScene. drawTeamVehicles draws a 10-pixel square outlined in white and filled with the station colour, then the text beside it through haloText. Vehicles whose screen point lies more than 50 pixels outside the widget are skipped. I draw the squares under our own vehicle and fix centre, so our own marker is never hidden. Elsewhere, the feed has to fill the colour and label, build the vehicle text with its age and clock offset, and emit a signal that the map window connects to setTeamVehicles.

A test should check that a plot with a colour lands in that colour's batch and that its label shows the identity instead of the number. It should also check that an excluded team plot is still drawn grey. Finally, it should check that calling setTeamVehicles updates teamVehicles() without changing the projected plots.